The test sources include headers by bare file name, and some use "../main_window/..." or "../dialogs/..." relative paths. This hides which area each header comes from and depends on a long list of include directories. Includes should name each header by its folder, consistently, so any file reads and builds the same way.

This test drives the decoding and encoding runs through RunWindow. It includes background.h, canvas.h, decodingrun.h, encodingrun.h, errors.h, file_nodes.h, picture_files.h and runwindow.h by bare name. That only resolves if every one of those folders is on the include path. Elsewhere a few files already reach across with "../dialogs/dialogdriver.h" or "../main_window/file_size_limit.h", so the style is mixed. I want one rule everywhere: a path from a common root with the folder first, such as main_window/, display/, block_picture/, fixtures/, files/ and dialogs/. Here that puts canvas under display/, errors under block_picture/, the two fixtures under fixtures/, and the rest under main_window/.

This only edits include lines. The same rewrite has to reach every source and test that includes these headers, the main_window sources included. The build's include directories probably need to point at the common root rather than each folder, and that still needs a look. Folder-qualified names also keep a header's name from clashing with one in another folder. The check is a clean build of all targets with the existing tests passing unchanged. An include that was missed fails to compile, which is enough to catch it.